When a unit's answer comes twice and the copy arrives only after the next request has gone out, the engine no longer treats that copy as an answer. Its type is no longer awaited, so it is probably taken as stray bytes. The repeat is then not reported, and the program cannot read the affected points again. Separately, the time the engine reports for a request can be wrong on slow links (round trips around 2.5–3.5 s): the first wait is capped at the least time, yet it can still be raised by one late answer. Late and repeated answers of recently sent requests should be recognised and reported, and the reported time should follow the link's learnt round trip.

Today awaitedType accepts a frame only if it is a reject, the answer type of the active request, or a type still owed in owed_. impossibleLength bounds a frame's length the same way. Once the next request is sent, a repeated copy of the previous answer matches none of these unless something is still owed or the new request awaits the same answer type. It is probably broken apart as noise instead of being judged as a whole frame and reported as a repeat. So I want a small memory of the requests sent lately. I'll keep the last eight identities in a fixed ring, recent_, written once per request at its first send (sends == 1) so that retries don't push older entries out. Both awaitedType and impossibleLength will also consult it. The ring starts value-initialised, so an empty slot has requestType 0, and I skip those slots so they match nothing. A fixed ring is simpler than extending owed_, which counts debts rather than remembering history.

toldNs currently uses std::min(beginWaitNs(0), least) for the first send, so the learnt round trip is thrown away whenever it exceeds the least time. beginWaitNs also folds in clock_.LateNs(), so one late answer inflates what is told. I'll add a withLate parameter to beginWaitNs, defaulting to true so the real waits keep their late raise. toldNs will pass false and drop the min, so the told figure is based on the learnt wait with its margin and the back-off floor. The result is still never less than least.

Tests should cover fixed delays of 2800 and 3300 ms and random delays from 2500 to 3500 ms, held multi-reads, and a repeat that arrives after the next send. They should also cover a unit whose entry answers always carry index 0, where the program reads its points again whenever the rig reports a repeat. The points it shows must end up right.